Pointing the tool at a named pipe (FIFO) or a device as an input file makes it hang waiting for a writer instead of failing. It should refuse such paths at once with a clear "not a regular file" error naming the file, the same way the player already does.

Today the InputFile constructor calls fopen on the path and only afterwards runs fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check is never reached. The player's openRegularFile already refuses FIFOs and devices without waiting. So rather than add my own non-blocking open and stat here, I reuse it. It already returns a FileOwner, so the header can hold that instead of a raw FILE*. Assuming FileOwner closes the file and is not copyable, as its use elsewhere suggests, the hand-written destructor and deleted copy members can go.

InputFile still needs the size, and a second fstat would be wasteful. I'll make openRegularFile return the file together with size_bytes, then update FrameList::load, which can drop its local fileSize helper, and GlyphTable::load. The font's GzInput should open through the same path too. Because zlib closes the descriptor it is handed, it must get a duplicate. It should also keep its "is a folder" message when the path is a directory. Error text becomes ": not a regular file" for the not_regular kind and "cannot open" with problem.error_number otherwise. An fstat failure no longer gets its own "cannot read" message. Tests should check that a FIFO with no writer fails promptly with that message, and that a regular file still reports its exact size.